Comparing two files line by line with --counts always takes the slower route today: the decoded-text comparison, even when both files are plain bytes that the fast byte comparison could handle. For large files that costs time and memory for no reason. The fast byte comparison should also cover --counts, and its reports must match the general comparison byte for byte. That holds for readable and JSON output, with line numbers, for count and quiet, loaded or exact. Empty lines, every kind of line break, byte-order marks and a missing final break must be counted the same way.
When counting would not fit in the memory allowance, the files should still go to the general comparison.

Today LinesAsBytesServe refuses any options with counts set. It copies the options into `served`, clears `counts` there, and then requires `options == served`, so --counts always falls through to the general comparison. The tests agree. The test for options the byte comparison does not serve lists a `counts` option set next to words, explain and standard input, and expects the byte comparison to print nothing and return no status. Once counting is served on bytes, that expectation turns around. --counts on its own should be served. --counts with --explain should not be served, so that combination replaces plain counts in the list of rejected options.

The comparison side needs three things. ByteLineTable has to record repeated pieces, in a `repeats` vector on the Side. A counted-lines report on bytes has to write "< 3× in a.txt, 1× in b.txt: text" lines, using the shared kTimesIn and a CountsHeaderOf next to HeaderOf. The memory budget has to grow too. Counting costs more room per piece, so the number of pieces that fit is `left` divided by kBytesPerPiece plus the per-piece count cost. It is also capped at kMostCountedPieces, because a repeated piece keeps its table slot in 32 bits. The other option, keeping the old piece budget and counting anyway, could overrun the allowance the user set. Files that fit without counting but not with it must then go back to the general comparison, the same way files that are too large do today.

Equivalence is where this can go wrong. The counts must be the ones the decoded texts give. The hard cases are empty lines, especially the phantom empty line after a final break or between CRLF and CR breaks. Others are a leading byte-order mark, a file with no final break, and non-ASCII content, where JSON positions count UTF-16 units. A repeated empty line that is counted once too often or too few times would show up only in the counts columns, so the test has to compare whole reports.

For the tests, I'll add five counts forms to kForms, so every existing ExpectSame case also runs with --counts in each report form, both loaded and exact. ExpectSame should take a span of forms, defaulting to kForms, and set `options.counts` from the form. I'll add a random test built from a small set of mostly repeated lines: two empty strings to weight empty lines, "a", "b", "a b", a two-byte UTF-8 letter, a tab and a quoted word. Breaks are drawn from LF, CRLF, CR, and doubled LF and CRLF. A BOM is added one time in five, and the final break is often dropped. Every tenth round compares a file with itself. This runs only in the counts forms, and the files count as taken when both are non-empty.

There also needs to be a boundary test for memory. I'll build 100,000 lines of "x" and "y" in a one-to-two pattern, make the second file one "x" longer, and set memoryBytes to the 32 MiB run allowance plus both file sizes plus 10 MiB. By my estimate that leaves room for about 290,000 pieces without counting and 130,000 with it. The test expects the byte comparison to answer without counts and decline with counts, printing nothing when it declines. The general comparison on the same options should still return status 1 and report "33334× in" and "33335× in". That confirms the declined case still gets a correct answer.

The default tests should stay as they are. The randomized file test and the options test keep their other cases. Small files should be taken, because their budget is far from the new limits.